Each benchmark that needs files on disk makes its own temporary folder with a copy of the same `mkdtemp` code and deletes it by hand at the very end. The copies already differ. The transcript-conversion benchmark ignores a failed folder creation and keeps running on an empty path, without reporting an error. Every copy also leaves its folder behind if anything throws before the final cleanup. I want all these benchmarks to get their scratch folder the same way, to report a failure to create it as a skipped benchmark, and to remove the folder however the benchmark ends.

Today `write_sample` builds a `scrivlane-bench-XXXXXX` pattern under the temp directory and calls `::mkdtemp`. On failure it returns an empty `Sample`. `convert` never checks that, so it goes on to convert an empty transcript path, with no `SkipWithError` telling anyone why. The vault-listing and save-document benchmarks at least skip with "mkdtemp failed", but all three rely on a trailing `fs::remove_all` that only runs if control reaches it. In `convert`, `fs::file_size` on the transcript or the note can throw, and that path leaks the folder. The root cause is that folder lifetime is managed by hand in three places.

I'll put a small RAII holder in a shared bench header, `scrivlane::bench::ScratchFolder`. It is constructed from the `benchmark::State`, so it can call `SkipWithError` itself when creation fails and leave `path` empty. Its destructor removes the folder. Each caller then checks `path.empty()` and returns, and the hand-written cleanup goes away. I could instead add the missing check to `write_sample` and keep `Sample::dir`. That would leave the leak on throw and keep three copies of the pattern. A helper that only returns a path would still leave cleanup to each caller. Tying removal to scope is what fixes both problems.

For the transcript benchmark, the folder moves up into `convert`, so it outlives both the sample and the loop. `write_sample` takes the directory as a parameter, and `Sample` loses its `dir` member, keeping just the transcript path and `largest_record`. The notes output and the `file_size` of the note both use `folder.path / "notes"`. The counters after the loop still read `sample.transcript` and `sample.largest_record`, which is fine because the folder is destroyed only after they run. Since `<stdlib.h>` was only there for `mkdtemp`, it goes from each benchmark file. The vault benchmark binds `root` as a reference to `scratch.path`, and the save benchmark builds its hard link from `folder.path`.

Edge cases: if creation fails, the benchmark must be skipped and must not touch the filesystem. The destructor must cope with an empty path and must not throw, so the removal probably wants the `error_code` overload. Benchmarks have no unit tests here, so the check is to run them and confirm that no `scrivlane-bench-*` folders are left in the temp directory, both after normal runs and after a forced error such as a missing source or a failed save.